The board preview's accessible name, "Board preview", is hard-coded in English. Translators cannot reach it, so screen-reader users running a localized build still hear English. Like the other spoken labels on the photo views, it should go through the app's translation catalogue.

The scroll area in the BoardPreview constructor gets its accessible name from a QStringLiteral. That bypasses translation entirely, so lupdate never extracts it. The same pattern appears on the photo strip's "Images" name and on PhotoKeyboard::helpText, and I'm fixing those alongside. BoardPreview is a QWidget subclass, so tr() would be the obvious choice. But that depends on the Q_OBJECT macro giving a stable context. It's unclear whether every one of these classes has it, and PhotoKeyboard::helpText is static. I'll use QCoreApplication::translate with an explicit "BoardPreview" context instead. That keeps the catalogue key fixed regardless of the macro, and it matches the other call sites. It needs the QCoreApplication include.

The tooltip and description still come from helpText. Once that is translated, they follow. A test should check that the default, untranslated name is still exactly "Board preview". With a test translator installed for the "BoardPreview" context, the accessible name should come back translated.